The echo filter drops local changes only when they match the operation the commit-to-local thread has under way at that moment. The watcher often reports late, after the thread has moved on. For example, the program makes a folder and at once moves a file into it. That late report is the program's own, but it is treated as a user change and queued. The filter should still recognise such reports as the program's own. A user's real change made in the same moment must still reach the server.

Today the slot holds one SyncOperation. Snapshot hands out a copy of it, and Set overwrites it whole. Once the thread sets its next operation, the previous one is gone, so the filter has nothing to match a late watcher report against. That is the cause: a mkdir reported after the thread has already started the following move is judged against the move alone and gets queued as a user change. I want the slot to remember what it just held, for a short time. I don't want to widen the path rules or keep an operation under way longer, because either would start swallowing the user's own changes next to the program's.

So Set should move the outgoing op_ into a deque, oldest first. Recent returns the current operation followed by the kept ones, newest first, and a second KeepChange overload checks a change against that list. The history needs limits. I'll cap it at kRecentCount entries and drop any entry whose endMs is more than kRecentKeepMs in the past, pruning inside Set. I read the clock before taking the lock. Edge cases: an operation with opCode 0 or state 0 never touched the disk, so it must not be kept, or it would vouch for the user's edit of that path. An operation still under way when it is replaced is marked state 2 with endMs set to now, so it ages like a finished one.

The recorder probably needs to call Recent instead of Snapshot, which still needs a look. Tests should pin down three things. The list is capped and ordered newest first. A replaced running operation gets state 2 and a non-zero endMs. In a mixed burst of reports, the program's late folder, move and download reports are dropped, while the user's file moved into the new folder and a removal at a path only recorded by a state 0 operation are kept.